A float sample file that is broken or synthetic can contain NaN, positive or negative infinity, values at the float limit, or denormals. Nothing today checks how the sampler handles such data. These values must never show up as NaN or infinity in the rendered output, and they must not stay in a filter's state where they would spoil later notes. I want this covered in the stress tests, for a plain held note through the master filter and for a fully automated run with two sample slots loaded.

The stress tests already use the render tool through runRenderTool and check results with expectCleanRun. They also have a TestSoundFolder helper that writes a wav file from a per-frame, per-channel value function. What they do not cover is what a loaded float file holds. Every sound the tests write so far is probably well-behaved. The risk here is NaN and infinity: once they enter a biquad or similar filter they stay in its state, and every later note renders as garbage. Values near the float limit can overflow to infinity after a gain or the interpolation arithmetic. Denormals can pile up and slow processing, or they can keep the filter state from ever reaching true zero.

I'll write one table-driven test. Each case has a name and a std::function generator: NaN every 50 frames, alternating plus and minus infinity at the same spacing, alternating plus and minus numeric_limits<float>::max(), and tiny denormals of both signs. The first two cases hide the bad values among ordinary 0.5 samples, so they look like stray corruption in otherwise good audio. SCOPED_TRACE reports which case failed.

Each case gets two runs. The first holds note 60 with filterCutoff at -0.5, so the master filter really processes the data. The second loads the file into slots 1 and 2 and runs --automate 8 for 0.3 seconds, which pushes the samples through all the automated paths. Both runs capture stdout and stderr, so a warning or crash also counts as a failure. The test also needs <functional> and <limits> included. If it fails, the fix probably has to go into the sample loading or the voice path, and I still need to look at those.